The test for a resent block checks the downloader's internal `wasted()` counter. That counter probably goes away as the training download and GPX code is folded back into the service. The test should still prove that a block sent twice is acknowledged but stored only once, judged from outside the downloader.

Right now `ABlockSentAgainIsAcknowledgedButKeptOnce` asserts `d.dl.wasted()` equals 1, along with five acks, an `End` verdict for the final packet and `56 + 40 + 100 * 32` bytes of records. Tying the test to a private bookkeeping counter makes it fragile. The other test file is already moving `ConvertTrainToGPX` back onto `CVortanService`, so I don't want this test to depend on downloader internals. The harness already keeps each packet's verdict in `d.verdicts`. Counting how many packets got `Verdict::Nothing` expresses the same fact, that exactly one packet changed nothing, through observable results. This needs `<algorithm>` for `std::count`.

The count only matches the old meaning if the resent block is the sole packet answered with `Nothing` in this sequence. I still need to check that no header or ack-only packet also produces `Nothing`, or the expected value would be wrong. The other checks stay exactly as they are: the ack count, the record length and the byte at `96 + 49 * 32`. Together they show the duplicate was acknowledged but not stored twice.